The test sources and a few library files do not match the project's formatter style. Several lines run past the column limit, especially long case-table initialisers, long EXPECT lines and one-line switch cases. Some hand-aligned tables have drifted out of alignment, and one include sits out of sorted order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. The wanted outcome is that every file already matches the formatter output, with no change to behaviour or test meaning.

Today the digital I/O tests build their cases as aggregate tables. Many rows sit on one line and run past the column limit. Examples are the definition-file cases with their long header strings, the reply cases with their hex words, and the output-mode action cases that list mode, pulsing flag, event list, toggle count and pulse-after. In the event loop, each switch case puts its statement and break on the same line as the label. The IONumNames and command-line visibility tables are aligned by hand, but the padding is uneven, and the headings array in the names test is indented one column too far. None of this affects results. It only means the file is not in the formatter's canonical form.

The cause is plain: these files were written or edited without being passed through the formatter. The same applies elsewhere. I see over-long EXPECT_EQ lines in the watchdog, run-list and station tests, and a long return in IoNumCaption. The nested ternary in ApplyIoReply is laid out in a shape the formatter does not produce. The test file that includes UiApp.h has it out of sorted order, and the dialect test has a trailing blank line at the end.

I could hand-wrap only the worst lines, or fence the tables with formatter-off comments to keep the compact rows. I prefer to accept what the formatter emits. Once a braced case row no longer fits, each field goes on its own line. That is longer but stable, and the next run of the tool leaves it alone. Rows that still fit, such as "toggle: Enter" or "pulse tick", stay on one line. Off-guards would keep the tables compact, but they would let drift come back unnoticed. Partial hand-wrapping would simply be redone by the next formatting pass.

The risk in a change like this is a silent change in meaning, so I check the spots where whitespace meets semantics. Long string literals must not be split into adjacent literals in a way that alters their text. The PanelTest definitions only move to a new line after the opening parenthesis, and the RunListModel message is broken at an existing + concatenation, so both keep the same bytes. The `<< message` clauses that move to a continuation line still attach to the same EXPECT. The rewritten ternary in ApplyIoReply keeps its associativity: on gives On, otherwise input columns give InputOff and output columns give OutputOff. Moving UiApp.h above the other project includes changes include order, so I need to confirm that UiApp.h does not depend on anything the later headers used to provide first. Probably it does not, but I still need to check.

Nothing beyond formatting should change. No test expectations, case values, event sequences, captions or headings are touched. Every file the formatter touches goes in together, so the tree ends up consistent instead of half-converted.

For verification, no new test is needed. The existing suite has to pass unchanged: the definition-file rules, the reply bits, the active-cell actions, the pulse-hold behaviour, the IONum captions and the Shift-click visibility steps. A formatter dry run over the tree should then report no differences, which is the property I actually want to hold from now on.